Several test sources, including this test file for the LVE animation position queries and the clip validation cases, no longer match the project's formatter settings. Running the formatter over them rewraps call arguments, table entries and lambda bodies, so any later edit to these files drags unrelated whitespace noise into review. I want these files to match what the formatter produces, with no change in behaviour or in any test value, so that formatting checks stay clean and future diffs show only real changes.

Right now the file is laid out by hand in places that disagree with the formatter. The EXPECT_EQ around getLveAnimationPositions breaks its arguments after entry.from / 32.0f and aligns the rest under the open parenthesis. Several entries in the corrupt-clip case table, such as "rotation keys past the end", "keys end before the frame count" and "NaN tangent", put the name on one line and the lambda on the next. The "infinite rotation" lambda opens its brace on the same line as the capture list. The formatter, as configured, packs as much as fits on the first line, moves the trailing 0u to a continuation, and puts a lambda's opening brace on its own line.

The cause is only drift between the hand layout and the configuration; nothing about the tests is wrong. I could touch up just the lines a reviewer would notice, but that would leave other spots out of step, and the next formatter run would produce a diff again. Running the formatter itself over the affected files gives a reproducible result. It is also why the same pass reflows other sources: the joint animation and reference pose tests, the test encoder's put lambdas and JointAnimationDescription comments, and the header's static_assert on keyDataOffset and blockTableOffset. While in that header, the validateJointAnimation comment is reworded so that padding is described as the padding between a block's channels, within that block's data, instead of as a separate item. That is documentation only.

The main risk is an accidental edit to a value while lines move. Each case keeps its name, its byte offsets such as translationOffset + 28u + 24u and rotationOffset + 4u, the values written (0x10000000u, 21u, NaN, infinity) and the expected result of 0u. The lambdas keep their capture lists, [ = ] or empty, exactly as before.

No new test is needed. The existing suites should build and give the same results as before. A second formatter run over these files should then report no further changes, which shows the layout is stable.